The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the storage/ and xml/ headers sitting ahead of screenshot.h and simprocess.h. Several statements are also wrapped at an older, narrower line width. A formatter check therefore reports noise on unrelated edits, and this test file needs to be brought into line with the current style. Nothing in its behaviour should change.

This test file was formatted under older rules. Its include block places "storage/qxdatastoragexml.h", "storage/wspolnyxml.h" and "xml/xmlnode.h" before "screenshot.h" and "simprocess.h", which breaks a straight alphabetical sort by path. The kOdpowiedz string constant is split after the equals sign even though the current column limit would probably fit it on one line. The chained ternary in rodzajeZapytan aligns its "?" columns one space wider than the formatter now wants. Other sources in the project show the same drift: signatures like EdytujKonfiguracje, the showBox call, the static_cast list in ustawZajety, and the include blocks in the main form. So this is most likely a single run of the formatter over everything, not hand edits.

I reformat rather than touch logic. The includes are re-sorted into one alphabetical block, the constant joins into one line, and the ternary loses its extra padding. The string contents stay byte-for-byte the same, and so do the "<changePassword", "<logout" and "<login" checks in their order, since the order decides the classification. Reordering includes is only risky if a header relies on something included before it. I still need to build to confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.